The hosted-editor tests click with real pointer events. Today they run whenever any X display is present, including a developer's shared desktop, where other windows can take the clicks and make the tests fail. They should run only on a display reserved for them, and skip clearly otherwise.

Right now the SetUp of the HostedEditor fixture skips only when DISPLAY is empty or JUCE reports no primary display. On a developer's desktop, DISPLAY is set and a primary display exists, so the tests go ahead. They then send real pointer events onto a screen shared with other windows, and whatever sits on top can swallow a click. The tests then fail for reasons that have nothing to do with the editor. A display being present doesn't tell me it is ours, so I need an explicit opt-in. I'll require an environment variable, TV_PRIVATE_DISPLAY, on top of the existing checks.

CTest's xvfb-run invocation will need to set TV_PRIVATE_DISPLAY=1 for these tests, and that setting still needs checking in the build files. The skip message should name both xvfb-run and the variable, so anyone reading a skip knows how to run the tests. Any non-empty value counts, not just 1. A good check is that with DISPLAY set but the variable unset, the fixture skips.